Outside the manager process, queued messages can be dispatched before this host's route to its manager exists, so replies and forwarding to the manager have nowhere to go. Dispatch should hold off until the manager pipe is up. After that it should proceed normally, at most a segment's worth of messages per turn, oldest first, with the logger seeing each one first.

BaseWorld holds the message logger and the process-wide world pointer. It has no dispatch step of its own that knows whether the manager route exists. So in a non-manager process, messages can be handed out too early. I'm adding a ProcessMessages step that gives out up to MsgsPerSegment queued messages, oldest first, with the logger seeing each before its receiver. In a non-manager process it dispatches nothing until this host's manager route exists. I split the per-message work into a private DispatchOne that reports 1 when the message reached a receiver.

Rechecking the route on every turn is wasted work, and the route does not go away. So a static dispatchReadyFlg latches once the gate opens and stays set for the life of the process. Setting it to 0 closes it again for tests. Because the flag and world pointer are process-wide, the test RuntimeScope must save both, close the gate on entry and restore them on exit. Tests should pin down three things. Nothing dispatches before the route exists. The gate stays open afterwards. Each turn respects the per-turn cap and keeps the order. I still need to check how the manager process itself bypasses the gate.